A write to the REGEDIT4 settings file should touch only the line of the value it changes. Files the store cannot understand, such as UTF-16 exports, oversized files or non-regular files, must not be silently overwritten or lost, so user data survives.

The current comment only promises that a write reads the file, changes it and replaces it atomically. It says nothing about keeping other lines intact, so the write probably regenerates the whole file. That would drop comments, ordering or formatting a user wrote by hand. It also says nothing about input it cannot parse. A UTF-16 export would read as nothing and then be replaced outright. I want writes to splice only the value's own line and leave every other byte alone.

For files I cannot handle, reading as empty is fine, but writing is not. A non-regular file, one above kTextFileLimit, or one that fails to read is never written. Non-REGEDIT4 text is different: the first write moves it to "registry.reg.bak" and starts fresh, which is friendlier than failing forever. If that backup name is already taken, I refuse the write instead of overwriting it. Tests should cover a byte-exact round trip of untouched lines, the backup move, and the case where the backup already exists.